Two places read a whole file without following a link and without waiting on a named pipe: the INI settings code and the registry store. Each has its own copy of the open/fstat/read loop. The two copies can drift apart. One shared reader is wanted, and the INI header's "not a regular file" error should stay what callers compare against.

Today the INI code has ReadWholeFile and the registry store has ReadFileBytes. Each opens the file with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, refuses anything that fstat says is not S_ISREG, and reads in a loop that retries on EINTR. The INI copy reports errno and uses NotRegularFileError, which its header defines as ENODEV. The registry copy folds every failure into ERROR_CANTREAD and treats ENOENT as success. I am moving this logic into a shared RegularFile header whose ReadRegularFile returns 0 or an errno. In the INI header I will set NotRegularFileError from that header's NotRegularFileErrno. The comparison in Document() keeps working, and the header no longer needs <cerrno>. I leave the constant in place rather than having callers use the new name directly, so existing users of NotRegularFileError stay untouched.

There are edge cases to watch. The optional stat stamp parameter goes away, so I should check that no caller relied on it. In ChangeFile, ENOENT must still become 0, and ELOOP must still mean a link in the file's place. In the registry store, exists is now simply error == 0, which differs from the old rule, where exists became true once fstat showed a regular file, even if a later read failed. Tests should cover a missing file, a symlink, a FIFO that must not block, a folder, and a regular file.